The processor's mixer and work-buffer arrays use a literal 9 that must silently agree with the role map in the network header. Nothing checks that every delay line, mixer and work buffer has exactly one role. The double-precision processBlock comment also implies hosts call it, which is misleading. Sizes should follow the map, and mistakes should fail the build.

Today the processor declares `Mixer mixers[9]` and `WireBuffer wireBuffers[9]`, while the network header names their roles by index: tankMixers, idleMixers { 0, 6 }, inputCompanderBuffer 7, outputCompanderBuffer 8 and so on. If someone adds a role or a mixer, the two can drift without any error. I add numMixers and numWireBuffers to tolvmark::network and size the member arrays from them, so the map owns the counts. Then I add constexpr checks in a mapcheck namespace, with static_asserts over the lines, mixers and buffers. Each check counts how often every index is named and fails on any index named zero times, more than once, or outside the range. I make the check functions return an index rather than a bool, so a failing assert can point at the offending member. Because the checks run at compile time, no runtime test is needed. A deliberately broken map should stop the build.

While I'm here, the double processBlock comment should say why the method exists. supportsDoublePrecisionProcessing keeps JUCE's false, so the format wrappers always pass float blocks, and the tests use this overload to read the engine output without float rounding. A few comments elsewhere get reworded as well, without changing behaviour.